The search recognises file starts by their content, such as JPEG, PDF or zip headers, and keeps them in a table. Those starts never become recoverable files in the results. Files whose directory entries are gone stay invisible to users even when their bytes are intact. The results should list, in a folder of their own, each recognised start that no entry of the volume claims, with a length its format gives, so that it can be recovered like any other file.

Today ResultsState keeps only carvedStarts: rows of a sector and a CarveType, in sector order. Nothing turns them into files. To show a lost file I need to keep more than where a start is. I need the start sector, the type, and the byte length that the format's structure gives. The bytes are the contiguous sectors from that sector on. So I will hold a separate vector of these files, sorted by sector. I won't extend the start rows because carvedStarts describes what the scan saw, while this new list depends on which starts the volume's entries claim. The data sources gain DataBeginsAt for that check. The listing of the new folder and the recovery path through MakeFileDataSource will read from this list.

The edge cases are in the resets. The full clear drops the list along with everything else. The second-stage reset also has to drop it even though the scan's other tables survive, because another tree means another volume, and a different set of entries claims different starts. AddCarvedFiles then rebuilds the list once the tree exists. A test should check that after this reset the list is empty while carvedStarts is kept, and that a start an entry's data begins at never shows up as a carved file.